In the clear, the connection pool reads differently from how it reads over TLS. It waits for the socket to become readable, drains it with non-blocking reads, and depends on a project-specific reactor hint to skip the next wait. That makes two read paths, each with its own error handling and idle handling, and a small-first-chunk and buffer-shrinking policy on top. I want one read path for both transports, so a connection is read the same way with or without TLS and the pool no longer depends on that reactor hint.

Today `armRead` branches on transport. Over TLS it issues `async_read_some` into `buf_.prepare(kReadChunk)` and completes in `onRead`. In the clear it calls `asio_hint::asyncReadable`, and `onReadable` then loops over synchronous `read_some` calls on a socket that `connect` put in non-blocking mode. The loop starts with `kFirstChunk` until a byte has arrived and tells `asio_hint::inputDrained` when a read comes back short or would block. Both paths meet in `take`, which returns whether to keep reading. When a connection goes back to the pool, `release` calls `rest`, which shrinks an empty cleartext buffer before re-arming.

That cleartext machinery exists only for a system-call saving and for keeping idle buffers small. It costs a lot for that. There is a second completion handler with its own idle and error branches, and a readiness wait that can end early. The drained-input signal must be given before anything waits on the socket again. The non-blocking flag must be set at connect time. And the pool is coupled to the reactor internals through `asio_hint`. I would rather have one asynchronous read for both transports. The plain socket's `async_read_some` already takes the same buffer and completion signature as the TLS stream, so I build the buffer and the handler once and hand them to whichever stream applies.

With one path, `take` has no reason to exist apart from `onRead`. I fold it back in: commit `n`, stop if the connection is idle, set `gotByte`, return if `parse` finishes the call, re-arm on no error, and otherwise run the existing end-of-stream, non-2xx and failure logic with plain returns. Note that the commit now happens before the idle check. An unasked byte or a close on an idle connection still leads to `pool_->forget`, which is what both old handlers did. Any readiness-wait error now comes in as a read error through the same branch, so the separate `wec` handling goes away.

Other pieces become unused and go too. `rest` goes, and `release` calls `armRead` directly. `kFirstChunk` and the shrink go. The `non_blocking(true)` call in `connect` goes, since nothing reads synchronously anymore. The `asio/reactor_hint.h` include goes. I still need to check whether `asio_hint` has other users, or whether its files can be dropped from the build as well.

The trade-off is real and I accept it. An idle connection now keeps a pending read with `kReadChunk` prepared, and nothing shrinks a buffer that a large answer made grow. A warm exchange may also cost an extra wait where the hint used to skip one. If idle memory turns out to matter, it can be handled separately and on both transports.

Tests should pin down the behaviour that has to hold on both transports. Small and large answers must parse, including ones that arrive across many reads. An answer without a length must end cleanly at EOF through `put_eof`. A close before any byte must give "core closed the connection without answering", and a close mid-answer must give the mid-answer text, with retry decided by `isIdempotentRetryable`. A non-2xx answer cut short must end quietly. A connection the core closes while idle must be forgotten, and a released connection must be reused for the next call.